While a slow conversion is running, the hourglass image is still painted in the middle of the display even after the progress bar appears there. The two overlap. Once the progress bar is up, only the progress bar should show in that spot.

In paintEvent the hourglass is drawn centred in oArea whenever we are not showing the original and either a conversion is pending or there is a source image but no displayed image. vShowProgress centres m_poProgress in m_poRenderArea and calls show() on every update, and the paint condition never checks for it. So during a long conversion both widgets sit in the same central place. I add a check on m_poProgress->isVisible() to the paint condition so the hourglass steps aside while the bar is visible, and I keep the existing pending and no-image logic unchanged.

Showing the bar does not by itself trigger a repaint of the parent's own painting, so an hourglass that is already painted would stay underneath. I therefore call update() once, at the moment the bar first becomes visible. I guard show() with isVisible() so that repeated progress ticks do not repaint the whole window each time. Where the bar gets hidden again, I still need to check that the window repaints. A test should cover a pending conversion: the hourglass shows before the bar appears and is gone once the bar is visible.